Walking a JSON document held in Java from native code is slow, because every node visited costs several JNI calls, and even listing an object's keys takes three calls per key. Native code needs a way to read a whole value or its keys in a single Java call.

Today the class bindings header declares the JSON bindings for the Java side (objects, arrays, boxes, collections), among others. A native walk therefore goes through those per-node methods. keySet, for example, calls keySet, then iterates the set, tests each key and converts it, so the cost grows with the number of calls rather than the amount of data. I'll add a binding for a helper class of our own on the Java side, JsonPackerBinding, with two static methods, pack and packKeys. Each takes the node and an optional ByteBuffer to reuse, and returns a direct ByteBuffer. Native code can then read the whole value in one call without crossing back into Java.

Passing a reuse buffer lets repeated key listings skip allocating a new buffer when the old one is large enough. The binding joins Classes, and it has to resolve in Classes::Resolve alongside the others. That means startup fails if the Java class is missing.

A Pack helper wraps the binding. It reports an unreadable buffer as a failure. keySet, readTree and OutputJson::Tree build on that helper. Tests should check that key sets match the old results, that a non-object gives no keys, that a null node reads as JSON null, and that a reused buffer gives the right output.